The edit benchmark reports only how many syncs each rename, add or delete costs. It says nothing about how many writes an edit makes, or how many of those go to the journal. It also never measures two other costs users pay: opening the catalogue, which should write only the date of the last opening and never sync, and making a new catalogue. A new catalogue should be one write of at most one sector, one sync and no journal, so that a power cut leaves the file either empty or whole.

These numbers should be printed beside the existing timings, so that the promised costs can be checked on real media.

Today the benchmark installs a counting sync call on CatalogFile and resets `g_syncs` before each timed edit. Each `Edit` then sums its syncs and runs, and the report prints syncs per edit against the goal of at most four, alongside the edit's median in small fdatasyncs. Writes are not counted at all. Opening a catalogue and making a new one are not timed. The unit test that checked "an edit costs at most four syncs and opening none" is going away, and the new-catalogue test now checks crash states rather than counting one write and one sync. So those counts need a home, and the benchmark, which runs on real media, is the natural one.

I will count writes the same way syncs are counted. I install a write call on CatalogFile that takes the pwritev arguments, counts the call, records the largest byte total seen, and forwards to `::pwritev`. I also need to know which writes are the journal's. The hook only gets an fd, so I resolve it through `/proc/self/fd/N` with readlink and compare the result with the journal's absolute path, which comes from `journal::pathFor` on the catalogue. readlink does not terminate its buffer, so I build the string from the returned length. When no journal name is set, I skip the lookup so that ordinary writes pay nothing extra. One caveat: if the temporary folder sits behind a symlink, readlink gives the resolved path and `absoluteFilePath` may not match it. If journal writes show as zero where there should be some, that is the first place to look.

I put all the counters behind one `resetCounts`, which clears syncs, writes, largest write and journal writes. The edit loop uses it, and each `Edit` gains summed writes and journal writes. For the two new measurements I add a small `Cost` struct. It holds a sample set plus summed syncs, writes and journal writes, and the maximum of the largest write. Its `add` records a time and folds in the current counters. Its `each` divides a sum by the number of runs and guards against zero runs.

Opening is timed as constructing a default `classData` and letting it go. Before that loop I clear the journal name, since nothing there should touch a journal. For making a catalogue, each iteration uses a fresh path inside tmp, named with the round and index so no run reuses a file. I set the journal name to that path's journal, reset the counters, and time `classData` built with `NoOpen` followed by `OpenFiles`. Afterwards I clear the journal name and remove the file so the folder does not fill up. Both loops must run before the sync and write hooks are set back to nullptr, and the write hook needs clearing too, not only the sync hook.

The report adds writes, and the journal's share of them, to each edit's line. It prints the open cost with its syncs and writes per run. For making a catalogue it prints syncs, writes, and the largest write, with a yes or no for "at most one write, at most 512 bytes", and says whether the journal was written. The header comment should describe all of this.

This is a benchmark, so its output is the check. After a run, opening should show zero syncs. Making a catalogue should show one sync, at most one write, no more than one sector, and no journal. Edits should stay at or under four syncs. The crash-state test covers correctness, so the benchmark only needs to make these counts visible.